The adding-sources test file also holds a test of how video sources are saved to and loaded from user defaults. That check belongs with the persistence code, not here. These tests should cover only the add-source flow, with no round-trip coverage lost.

Right now ArchiveRoundTripKeepsOrderNamesPathsAndFlags sits in the same file as the AddingSourcesTest fixture. It stores two Feeds with storeVideoSources. Both share the name "New Source" but have different paths, and the second has recurse set. It checks that loadVideoSources returns them in the same order and that the second Feed's description reads "Feed name:New Source path:/media/tv recurse:YES". It then writes the bytes "damaged" under kSourcesKey and expects an empty load. Finally it removes the key and expects an empty load again. The test works on the global Defaults::standard() object, so it ties this file to the storage key and shared state that have nothing to do with adding sources.

I'll drop the test from this file rather than rewrite it in place. First I need to check that a test next to the persistence code covers the same ground: order, duplicate names, the recurse flag, the description text, damaged data and a missing key. Afterwards I should see whether this file still needs kSourcesKey or its storage includes, and leave them only if other tests here use them.